The point table builder gives the two coordinate columns and the two difference columns (ΔX, ΔY) one shared width. Some tables need the coordinates wider or narrower than the differences. Callers should be able to size the two pairs separately, and existing callers should keep today's layout.

Today PointColumns(numberShare, valueShare) returns the five titles: 序号 at numberShare, and 坐标X, 坐标Y, ΔX(m) and ΔY(m) all at valueShare. No caller can give the coordinate pair a different share from the difference pair. I add an overload that takes numberShare, coordShare and deltaShare. The two-argument version then forwards to it with valueShare in both slots. This keeps one definition of the titles and their order, and every current caller keeps the same result. I prefer this to changing the existing signature, which would make me edit every call site. The header declares the new overload next to the old one, with a comment on what each share covers. SetPointColumnRules only works with column indices, so it is probably unaffected.

A test should check that the three-argument form puts coordShare on columns 1 and 2 and deltaShare on columns 3 and 4, and that the titles and the count of five stay the same. It should also check that the two-argument form gives exactly the same widths as before.